The soak run never exercises two real kinds of line trouble. One is a stray frame start in the noise that the real reply cuts short. The other is a reply that arrives after the client has already given up on it. It also cannot tell which fault caused each trip off line. Without that, a client that takes a stale reply for a fresh one, or loses more than the one tick a fault strikes, goes unnoticed. I want the soak to drive the station with these faults too. Its report should show, for each fault, how often the client went off line against how often that fault was injected.

Today the soak runner builds the station's command line in StationArguments, and it passes only the older fault rates: noise, drops, error codes, wrong address, wrong command, and the silent window. The station side is gaining a frame-start noise fault and a late-reply fault, and FaultRates in the soak options now carries fendNoise, late and lateMs. The runner has to forward them as --fend-noise, --late and --late-ms, the way it already forwards the others. Number() serves the probabilities, and std::to_string serves the millisecond count, which is an int.

The report gives only a bare offLine total. So when the client drops off line, I can't tell whether the fault it just met was to blame or whether a clean reply was misread. SoakReport is gaining offLineByFault, keyed by the fault of the last reply before each trip off line, with "none" for a clean one. I fill it from the log and the view's record of where in the log each trip happened. That is AttributeOffLine(log, view.offLineLogBytes()), which I still need to write or check on the view side. PrintReport then lists each kind with its count. Where the same kind appears in report.faults, it also prints "of N" and the ratio to two decimals. I add a small Fixed2 helper using std::to_chars in fixed format, because Number gives the shortest form and would print ratios unevenly. PerFault returns 0 when no faults of that kind were injected, so nothing divides by zero. A "none" entry has no matching injected count, so it prints the bare number, and any nonzero value there is the thing to look at.

There is one behavioural change in RunSoak itself. The window only reconnects after a probe has heard the station. With a late-reply fault, reconnecting blindly would let a stale reply land on the next request. So the core should call ProbeInBackground() before the view attaches, to match the window. I should confirm that ProbeInBackground behaves sensibly when it runs before SetSelectedPort.

A test should pin down these points. The station arguments include the three new flags with the configured values. The per-fault section prints "of N (x.xx per fault)" only for kinds that were injected, and 0.00 when the injected count is zero. "none" shows without a ratio. With the default rates, a soak run should show no off-line trips charged to "none", and at most about one per fault.